A radio group can only change its checked button when the user clicks one. Owners need to set the selection from code, for example to restore saved state or to check buttons that have autoCheck off. Doing so should repaint every button. It should not report to the index listener, since that listener exists for user actions. It should also allow clearing the selection entirely.

Today UIRadioGroup tracks checkedIndex_ and checkedButton_ only through OnCheckChanged, which fires when a button is clicked and then tells indexListener. I want a setter that walks buttons_ and sets UIImage::kChecked only on the button at position n. It clears that bit on every other button and invalidates each one, so all the buttons repaint. I am not going through OnCheckChanged, because that path would notify the listener. The setter should return the button count so callers can validate the index. I compare with a widened cast so a negative n simply matches nothing.

For an out-of-range n, whether 3 or -1 with three buttons, I reset checkedIndex_ to -1 and checkedButton_ to null. That way a later click on the previously checked button is still reported. Tests should pin down several things. The index and button update correctly. There is one repaint request per button and no listener call. Clicking the already-checked button stays silent. Clearing works for both bounds. A button with autoCheck off can still be checked from code.